The native class tables for the display loader classes (LoaderInfo, Loader, AVM1Movie) each spell out every designated field by hand. This repeats the same sealed/package/base boilerplate that appears across other AS3 class files. The tables should be shorter and uniform with the rest of the codebase, and each class must keep exactly the same name, base, init, package, members and finality.

Today the Classes array in this file builds three CoreClassSpec entries with designated initializers. Each one sets name, base, init, sealed = true and package = Display, plus its own member tables. LoaderInfo carries InfoAccessors and final = true. Loader carries LoaderMethods and LoaderAccessors. AVM1Movie has no members and uses initDisplayObject. The other class files are moving to a shared sealedClass helper from as3/member_tables.h, which takes the package, name, base, init, a member bundle and an optional final flag. I'll include that header and rewrite the three entries with it so this file reads like its siblings.

The care points are small but real. LoaderInfo must pass true for finality, or it silently becomes subclassable. Loader and AVM1Movie must stay non-final. AVM1Movie gets an empty member bundle. I'm not touching any init or accessor logic. A test should check that all three classes still resolve in flash.display with the same bases. It should also check that LoaderInfo rejects subclassing, that Loader can still be extended, and that the LoaderInfo accessors and the Loader methods and accessors are still reachable from script.